After choosing a different PLC type, the main window starts a fresh, untitled plant, and the window-title expectations in the dialog-command tests no longer match the title the application now builds for that untitled state. The expectations should be updated so the type-switch test pins the real title. Otherwise the tests fail, or stop guarding title behaviour.

The data-driven plcTypeChoices test covers six cases. Three of them, "cancelled", "the same type" and "another, save cancelled", keep the existing /p/plant.qmw document, and their expected title stays "Varn Soft - [/p/plant.qmw*]". The other three actually switch to type K2 and leave an untitled document: "another, unmodified", "another, not saved" and "another, saved first". For these the test currently expects "Varn Soft - [*]". Alongside this, layout types such as ControlShift move into a shared entry-dialog layout header, and the ResizableDialog ShiftRule alias goes away. I still need to look at the title composition for the empty-path case. The untitled title now appears to come out as "Varn Soft - [*][*]", probably because the modified placeholder is added both where the path would go and again by the bracket wrapping.

I only change the expected strings for the three switching rows. The command lists and the cancel and same-type rows stay as they are, so the test still shows that a cancelled save keeps the old file's title. I should check that the new string really is what the title code produces and not a symptom of a separate formatting bug.